When the sound output becomes ready only after the first frame, it can arrive in the middle of a game. Today the window applies it directly to the game state, outside the game's journal. A replay of that game then misses the moment when the sound and music menus were enabled and music started, so it can play back differently from the real game. The arrival of the sound output should be recorded like any other input, so that replays reproduce it faithfully.

Right now `InitSound` does three things at once. It reads the device from `g.effects.HasSoundDevice()`, it sets the music path inside `StartMusicAtLoad`, and it enables the menus and starts music. `SoundOutputReady` calls it straight from the window. That side-effect matters: `StartMusicAtLoad` reseeds `g.random` and draws a track, so the game's random state changes outside the journal. My plan is to split the work. `StartSound(g, soundDevice)` gets its device as a parameter, so the core input dispatch can call it for a new SoundOutput input kind. The window then delivers that input, carrying the device flag it has read. Fixing the music file path becomes its own `UseMusicFolder`, and both `InitSound` and `AwaitSoundOutput` call it at load. A replay's game has no data folder, so during playback it only needs the recorded device flag, not a path.

`AwaitSoundOutput` therefore needs the data directory too, and the caller in `Load` passes it along. If the output arrives while a replay is playing, I defer it and handle it once playback ends. A test should check that a game during which the sound comes late replays to the same result.